When I type beside a page break that sits inside a table cell, the page-break bar is repainted on top of the row. It then covers the neighbouring cell and the table grid, which a full repaint would draw over it. After typing, the screen should look the same as a fresh paint of the row.

Today `ReplaceInParShown` repaints only the edited cell's band when the paragraph is in a table, unless there is an offscreen copy or a background picture. A page break's bar is not limited to the cell, though. It runs across the window, and a fresh paint draws the grid and the other cells after it, so they cover it. Repainting only one cell draws the bar last, over its neighbours. The fix is to treat a cell as not paintable alone when its paragraph text, or the inserted text, contains '\f'. It then falls back to the full `ReplaceInPar` path, just as the offscreen and background cases already do. Checking both the existing text and the incoming text covers typing a page break in as well as typing next to one. I prefer this over clipping the bar to the cell, because clipping would change how the bar looks in a fresh paint.

For the test, I add a reproduction case, TypingBesideAPageBreakInACell. It uses a two-cell bordered row with text above and below. The steps are: go to the end of the first cell, insert a page break with Ctrl+Return, step left, then type "x". The test should check that the incremental paint matches a full paint.